The tool can list scans and write them out as text, but it has no way to save a scan as HDF5 (NeXus), which downstream analysis software increasingly expects. Users want a new command `n`. At the prompt, `n [file]` writes the current scan to the named file, and if no name is given it uses the scan file's name with ".h5". Inside a loop such as `(1,9,n)file.h5`, every scan the loop visits goes into one file, written when the loop ends. The `?` command's list should describe the new command.

Every command today is a row in kCommands. The row holds a handler for use at the prompt, plus a loop letter and an Operation that loop_action turns into a LoopAction. Those loop operations run once per scan and do not carry state from one scan to the next, and that is enough for header or comment output. HDF5 export needs more. Inside a loop, all the scans have to collect into one file that is opened once, filled once per iteration, and written out when the loop finishes. A stateless per-scan Operation cannot do that, so the table-driven path does not fit this command.

At the prompt I keep it simple. cmd_hdf5 hands the index, settings, console, the current scan (in.i - 1) and the rest of the command line to scan_hdf5, which lives in the export code and picks the default name. For loops I return early in loop_action when the letter is 'n' and build the LoopAction by hand in hdf5_loop_action. It holds a shared Hdf5Export inside the begin, run and end lambdas: begin opens the file under the name that follows ")", run adds each reference, and end commits. I use shared_ptr because LoopAction's callbacks are probably copyable std::function objects, and they all have to point at the same job. I set own_redirect so the loop does not redirect output to that name itself, since the exporter writes the file. The kCommands row still gets loop letter 'n' but a null loop_op, and a comment there points to the special case so nobody tries to fill it in.

The help text from put_cmds keeps the design's list as it is. The new command goes in a separate kNewHelpLines array that is printed after the format and column lines, which keeps the old text unchanged. The PointReader change in another file matters here. When the exporter reads a scan's data, it has to skip blank or text lines so that the number of rows it writes matches the count the index holds. Otherwise the HDF5 datasets would come out the wrong size.

Tests should cover these cases. `n` with no argument writes the scan file's name with ".h5", and `n name` writes to name. A loop `(1,9,n)file.h5` produces one file that holds every scan in the range, and that file appears only after the loop ends. A scan with blank or comment lines between its data lines ends up with the row count the index reports. `?` lists the new line after the F and C lines. I still need to check how begin reports an open failure, and that the loop code stops cleanly when begin returns false.